The SX1276 radio model accepts a read or write at any register address and stores any bit pattern. A driver that uses a wrong address, or sets a reserved bit, therefore looks fine in simulation but fails on real silicon. One example is the firmware's RegPaDac at 0x5A, which should be 0x4D. The model should follow the datasheet's register map for the FSK and LoRa pages. An address the datasheet does not define should lose the write, read as 0x00, and be reported with its address. Reserved and unused bits should keep their documented values.

At present the model's register file is a plain byte array. `write_register` ends with `reg(addr) = value`, and `exchange` passes every address straight to `write_register` or `read_register`. Any of the 128 addresses works, and every bit sticks. Nothing in the simulation flags a driver that writes to an address the datasheet never documents, such as 0x5A, 0x43, 0x7F, reserved 0x17–0x19 on the FSK page, or 0x2B and 0x3E on the LoRa page. Nothing flags bits the chip forces either. The firmware's wrong RegPaDac address is exactly this kind of silent pass.

I'll put the map in the header next to the reset tables, written as data rather than logic. There will be three constexpr predicates: shared addresses, the FSK page, and the LoRa page. The LoRa page has to include the registers the errata note relies on: 0x2F, 0x30, 0x36, 0x3A and 0x3B, plus InvertIQ and the sync word. A `defined(addr)` member will choose which predicate applies using the existing `on_page`/`on_lora_page`, so paging stays in one place. `exchange` will check `defined` before dispatching, and will skip REG_FIFO because the FIFO has its own path. An undefined access drops the write, answers 0x00, and raises an "undefined-address" violation. The detail string gives the value and the address, and names the page only when the address is paged. The test can then match strings like "write of 0xA5 to 0x18 (FSK page)".

For reserved bits I'm choosing a table of {addr, mask, value}, one list for shared registers and one for LoRa, applied by `with_reserved_bits` at the single store point in `write_register`. Special-casing each register inline would scatter datasheet facts through the logic. The shared entries are RegPaRamp, RegOcp, RegLna, RegDioMapping2 and RegPaDac. RegPaDac keeps 0x80 in its upper bits, which is why writing 0x87 reads back 0x87. The LoRa entries are ModemConfig3 and InvertIQ. RegOpMode goes through `write_op_mode` and its reserved bits depend on the modem, so I'll keep them as two separate masks rather than table rows: 0x30 for LoRa and 0x10 for FSK.

The not-ready path is being touched anyway, so I'll report it once per frame. A new Unready frame state reports the first byte and then falls back to Ignored. The detail says whether RESET is still held low or how far into the 5 ms wait the byte arrived. Other things also need changing. The firmware's RegPaDac constant has to move to 0x4D. Every other driver address and every reset table entry also needs checking against the new map, because a write the model refuses would otherwise hide a real setting.

The tests should cover several things. Each undefined case must leave `peek` unchanged, read 0x00, and produce exactly two reports, a write and a read, with the expected detail. The defined neighbours must produce no reports: RegPaDac at 0x4D, and FSK 0x3E reading MODE_READY. A table of written/read pairs should pin down the reserved bits, including RegOpMode per modem. A reset pulse must produce one not-ready report mentioning 0x42, and none after 5 ms.